The console window is hard to use from the keyboard and can be hard to read. Escape does nothing, so closing it takes the mouse. The window takes the user's chosen note colour, but its labels keep the desktop's text colour and the log output is always dark grey. On a dark note colour, or under a dark desktop theme, the text can nearly vanish into the background. Escape should close the window, except when the find field has focus, where it should only leave the find bar. All text should stay readable on whatever colour the window has, and should update when that colour or the desktop palette changes.

Today ConsoleWindow inherits its background from StickieBackgroundView, so the user picks its colour from the colour menu. Its text colours ignore that choice. The labels use the application palette's WindowText. The output view's Text colour is fixed to Qt::darkGray in AppDelegate::pipeOutputToConsole. Nothing closes the window on Escape. The preferences and browser windows have the same gap, so I am adding a shared WindowKeys::closeOnEscape helper and using it in all three. The Return-key defaults in AccountForm and the iCloud alert belong to the same keyboard pass.

For readability I am adding keepTextReadable. It looks up the current background with ColourPalette::colourForName(colour()) and passes the preferred colour through ColourPalette::readableTextColour. For the window palette the preferred colour is the desktop WindowText. For the output view it is dark grey, which keeps the old look wherever that already works. The fixed darkGray in pipeOutputToConsole has to go, or it would compete with this. I call keepTextReadable from the constructor, on the colourChanged signal, and on ApplicationPaletteChange in changeEvent, so a theme switch is picked up. I read QApplication::palette(this) rather than palette(), because the widget's own palette already carries my override, and reading it would drift away from the desktop's text colour.

Escape inside the find field is the awkward case. A window-level Escape shortcut would fire before the field's own key handling, and the find bar could never consume the key. Accepting the ShortcutOverride for Escape in eventFilter lets the KeyPress reach the field, so the find bar closes first and the window stays open. Tests should cover that order: Escape in the find field leaves the window open, and Escape elsewhere closes it. They should also check that Text and WindowText change after a colour change and after an application palette change.